When a write fails in the middle of a change (add, update, remove), for example because the disk is full, the keyed-file engine leaves the data and index files half-changed. Later operations still answer from that inconsistent index. Callers also cannot find out the system error behind an I/O failure. A caller that refuses files after the opening has repaired them cannot get them back as they were. Records that an index names but the data file lacks go unreported. Wanted: failed changes report an I/O failure with the error number. No operation answers from a half-changed index. Refused files can be restored byte for byte. Missing records are reported.

Today add, update and remove each open a FileMap::Operation, call begin() and run their steps. If a write inside them is refused, the step that notices may or may not turn it into -1. Either way the files can be left with a record written but not indexed, or a split half done. Nothing remembers that. The next find, next or reread reads the index as if it were sound. The only repair path is checkOnOpening, which runs when the files are opened. fail() records a Failure but not the errno, so a full disk and any other I/O fault look the same to the caller.

My plan is to wrap the three changes in one template, change(), and move their bodies into addRecord, updateRecord and removeRecord. It snapshots writeFailures() of the data file and each index before running the body. If any counter moved, the change answers -1 with ioFailure, whatever the body returned. It also sets halfChanged_ and keeps that file's transferError(). Counting write failures is more reliable than trusting each step's return value, since some steps may swallow a short write. Every reading operation (find, next, previous, reread, first, last), and change() itself, first calls settle(). Under the ChangeLock it reads the state and runs repairFiles as an opening would. If the repair cannot be written, it answers -1 with ioFailure and keeps halfChanged_ set, so the next operation tries again once space is back. first() and last() return nothing. They only settle and leave the refusal to the following step.

repairFiles itself may hit the same full disk. A partial repair is worse than none, so when the write is not whole I put back the state's original data and index bytes with a new putBack helper. putBack compares first so it writes only when the file differs, then writes at offset 0 and truncates. It calls forget() on the handle, because the file may have shrunk under its mapping.

lastError_ is cleared in begin() and filled by fail() on ioFailure from errorOfFailedTransfer(). That helper looks at the data file's transfer, then each index's, then the open errors of a closed file. An OpenFault::readOnly now maps to ioFailure, like refused, so EROFS surfaces too.

For undoRepair, checkOnOpening records what it found in found_. Normally these are the state's bytes before repair. For a file of zero or one byte that reviveEmptyFiles recreates, the bytes must be read before create() overwrites them, which is why readTinyFile exists. undoRepair puts both back, clears the report and closes every file, so a page without its page record stays as it was.

When the index is at fault, I also report the records the first index names that the data file does not hold live, as missingRecord. Their keys come from each index, empty where an index did not name them. Entries named only by other indexes are skipped, because they may be stray bytes. These entries must not count as dropped for the free-chain rebuild, so anyDropped ignores them. The page layer's repairText needs a case for them and should cap the list at kListedControls.

The tests should fill the disk during a split of a full leaf. They should check that the change answers -1 with lastError() ENOSPC, that reads after it refuse or repair rather than answer wrongly, and that every record is found once space is free. They should run through the write seam and again on a small real tmpfs.